The file identifier check builds a DD/MM/YYYY string from characters 4–11 and validates it as a general date. The date inside a SEPA file identifier should be validated directly in its native compact form, using the same date-format rule as the rest of the SEPA checks. The error codes stay as they are.

Right now CompruebaIdentificadorFichero slices Identif_fichero with Trozo. It takes the day from position 10 (two characters), the month from position 8 (two) and the year from position 4 (four). It joins them with slashes into a temporary string and hands that to EsFecha. That reshuffling is fragile: it depends on EsFecha's locale and separator expectations, and it validates the date in a form the identifier never holds. I'd rather pass the eight-character block at position 4 straight to a SEPA date-format check. That function, FormatoFechaSepa, probably needs to be added or confirmed elsewhere. It should accept YYYYMMDD and reject bad calendar dates such as month 13 or 30 February, and it should probably handle leap years.

The order of the checks stays the same: prefix PRE/SOL gives 388, date gives 389, time through HoraDeFicheroValida gives 390, and a blank tail from position 23 gives 391. Tests should cover a valid identifier, a non-numeric date, an impossible day, 29 February in leap and non-leap years, and a short identifier.